Runs can now fill ticket items from rows of a CSV data file, but the journal has no record of which file a run printed from or what that file held. A reprint, or the rest of a stopped run, has to find the same file again and must notice when its contents have changed since; otherwise tickets can quietly come out with different names or seats than the originals. The journal should keep the data file's path and a content hash for every run that used one. Older journals must still read correctly, and the journal's log output should show the two new values.

Today the journal's column list ends at letter_separator. QuotedFields writes one value per column, FromCsv reads up to field(32), and ReadDetails copies the letter fields across from the parsed record. The CSV reading itself lives in this file: a RecordScanner that hands back byte ranges as Field values in a QVarLengthArray<Field, 20>, and a FieldText helper that decodes a range and turns doubled quotes back into single ones. None of it has a place for a data file, so a run that took its items from CSV rows leaves no trace of that in the journal.

I'm adding two columns at the end, data_file and data_sha256. The comment about journals written before the sheets column says each later journal version has added its columns at the end, and I'm keeping to that so older journals still line up by position. QuotedFields appends r.dataFile and r.dataSha256. FromCsv reads them from field(33) and field(34), inside the same branch that already reads field(30) to field(32). I still need to check how that branch, and the field() accessor, behave on a shorter record. Either the guard has to cover the new indexes or field() has to return empty past the end, so that a journal written before these columns reads back with both values empty. ReadDetails copies the two values across the same way it does for letters. TJournalRecord gains the matching members, and SerialRun fills them from page.Data when a run has a data table.

For encoding, the path goes through Quoted on write and through Unquoted(…, true) on read, like the other free-text fields. Paths can contain commas, quotes and non-ASCII characters, and a journal that other tools open in a spreadsheet should not break on them. The hash is hex, so I read field(34) raw without unquoting. When a run has no data file, both values stay empty, which means "none", the same convention letterSeparator and reason already use.

The data-file reader needs to parse CSV with exactly the rules the journal scanner already handles: quoted fields holding commas or line breaks, doubled quotes, and CRLF line ends. Writing a second parser would let the two drift apart. Instead I'll move RecordScanner, Field and FieldText into a shared platform CsvScanner header under a csv namespace and use them here through using-declarations. The repeated QVarLengthArray<Field, 20> becomes csv::Fields, which also covers the key lambda in NewestPrint. Records now have 35 fields. A QVarLengthArray simply grows past its inline capacity, so the old 20 was only a size hint and not a limit, and the shared type can pick its own capacity. Because scanning behaviour moves unchanged, the Broken() check in ParseJournal and the record-start search in NewestPrint should keep working as they do today.

Other things move with this. The header that the log command prints gains the two columns, so the existing expectation in the command-line test that checks it has to change. Reprint and resume need to compare the journaled hash against the file as it is now, and ask first or require --force when they differ. The shared scanner also has to be added to the build.

Tests should pin down several things. The log header ends with data_file,data_sha256. A data run's journal contains the file's absolute path. A resumed run carries the same hash as the run it continues, and its rest prints the rows for its own serials. A reprint after the file changes is refused without --force and prints the new row once forced. A record round-tripped through QuotedFields and FromCsv keeps a path that contains commas and non-ASCII characters intact.